Two crash situations involving libraries opened behind the loader's back are not covered today. The first is a crash in such a library while other threads keep asking for live reports, which could lose frames or names. The second is a listed library with segments 4 TiB apart that gets closed, which could stall the report. Crashes in both cases should be reported in full and promptly.

The fixture already checks a crash in the last of many libraries opened with plain dlopen, and expects that report to name the library and caller correctly. Two cases have no coverage yet. In the first, several threads request live reports in a loop while a worker blocks every asynchronous signal, so no live report can stop it, and it crashes once a report has tried to. The crash then lands while that report holds the image list, and the crash-time pass has to rebuild what it needs without relying on what the interrupted report left behind. In the second, a listed library spans a huge range and is unmapped. Scanning that range page by page would take far too long, so what lies in the range has to be found in one look. The driver's one-minute bound only catches a crash that never ends, so I check that facts.hung is 0.

For the concurrent case, timing varies from run to run, and the driver delays the crash by a pid-dependent few milliseconds. So I run 30 crashes of the "live-reports-around" scenario. I skip runs with no report, require at least kRuns - 1 good ones, and print whatIsWrong for the rest. The expected frame is in many-999.so, because the driver opens 1,000 copies and the last one crashes. The vast-library scenario only needs a SIGSEGV, a report that decodes, and no hang.